Sorting a grid by a column on a large table uses far too much memory. When the database does the sorting, it sorts complete rows, so the sort needs roughly as much extra memory as the table's data. Sorting should work on big tables without that cost, and nothing users see should change. Rows must come back in the same order. Partial loading as the user scrolls, refresh keeping the current sort, and sorting by terms the query does not select must all still work.

Today `sortBy` takes the statement, cuts off its own ORDER BY if it has one, and appends a new ORDER BY built from the sort terms. After those come the statement's own ordering, or `rowid` when it has none. It then calls `runOpen` with the result. `fetchRows` steps that one statement and encodes each row as it goes. SQLite therefore has to sort the full result rows before it can hand out the first one, and for a wide or large table that costs about the table's size again in memory. `refresh` replays the sort by running the stored `m_sortedSql` again.

My approach is to let the engine sort only the row ids. `runOpen` gets an optional key ordering. When one is given, it prepares `SELECT __rid__ FROM (inner) ORDER BY keys` on the snapshot, where the inner query is `withRowid(sql)`. It also prepares a second statement that selects the full rows `WHERE __rid__ IN (?,...)` with `RowidBatch` placeholders. The id statement becomes `m_pending`, and the lookup statement is kept as `m_byRowid`. Both read the same snapshot, so the ids and the rows agree with each other. A new `fetchByRowid` steps up to a batch of ids, stopping early at `upto` so partial loading still fetches only what it is asked for. It binds the ids, pads unused placeholders with NULL (which never matches), and collects the returned rows into a hash. It then pushes them in id order, which restores the sorted order that the IN lookup loses. Column encoding moves into `appendValue` so both paths share it. I considered keeping the full-row ORDER BY and only making the sort cheaper through the query text, but that is the thing that costs the memory. A single `IN` list per batch keeps the round trips low without materialising anything big.

Some statements cannot be sorted this way. Without a rowid column (`first` is zero), I throw a `DbError`. If a sort term names a column the inner select does not produce, preparing the key statement should fail. `sortBy` catches `DbError` from the row-id attempt and falls back to the old whole-row ORDER BY with `rowid` as the tie-breaker. I still need to check that `prepareOn` reports failures as `DbError` and not some other exception. Otherwise the fallback would never trigger. In the row-id path the tie-breaker is `__rid__` when the statement has no ordering of its own.

State has to follow the new pieces. `m_sortedSql` now holds the statement without its ordering, and `m_sortedOrder` holds the ordering. Both are cleared in `runOpen` and `close`, and `refresh` saves and restores both and passes the ordering back into `runOpen`. `dropPending` must finalize `m_byRowid` together with `m_pending` before it releases the snapshot. In `runOpen`, if preparing the lookup fails, the already prepared key statement has to be finalized before rethrowing. Once the key statement replaces the `withId` one, that one has to be finalized too, so nothing leaks. An error while stepping either statement goes through a helper that drops the pending work and throws with the statement text, the same way the plain path does.

In principle a row id might not be found in the lookup, though the shared snapshot should prevent that. If it happens, the row is simply skipped and no empty row is inserted. Ids are 64-bit, so the hash is keyed on `qint64`.

Tests should cover these points. Sorting a table with more than `RowidBatch` rows must give exactly the expected order across a batch boundary, with ties broken consistently. Fetching only part of the rows and then scrolling further must give the same order with no gaps or duplicates. The current record must land on the same rowid after the sort. `refresh` must keep the sort. A sort on a term that the row-id path rejects must still succeed through the fallback. Closing or reopening mid-read must release both statements and the snapshot.